Opening the first canvas is slow on the main thread. The system zeroes each fresh 2 MB large page the first time it is touched, and the main thread pays that cost for the whole canvas. Startup should move this work off the critical path. It could be done on another core while Qt is still connecting to the window system.

At the moment main calls KeepToTheSessionBus, then sets up SdlAudioBackend, then constructs QApplication. Any allocation of the canvas's large-page memory happens later, on the main thread, and its first touch triggers the kernel's page zeroing. The large-pages module is gaining PrepareLarge, which maps and touches one block of a given size on a worker thread and hands it to the next AllocateLarge of exactly that size. That call should go in main before QApplication, because Qt's window-system setup is a natural window of time for the worker to run. The size has to match what the canvas will request, so I compute it as Surface::kWidth times Surface::kHeight times sizeof(Colour). That means main needs to include canvas/large_pages.h and canvas/surface.h. I should also check that Colour is visible through those headers and that its size matches the surface's real pixel type.

PrepareLarge already covers the edge cases quietly. It does nothing if large pages are off, if the size is too small to be served in large pages, if a block is already being prepared, or if no thread can be spawned. An unused block is unmapped at exit. The module's test pins down the behaviour that matters. Requests of other sizes leave the prepared block alone. The canvas-sized request gets it once, whole and zeroed. After that, allocations of that size get fresh memory, which must also be zeroed.